The station's per-port worker has no panel, yet it still leans on the window's code for everything that touches files and readings. Reading and writing parameter files, building the correction table for the flash, and the hysteresis logic behind the REF and TOL lamps all live beside the panel. Their failures go to the status line, and the worker only sees them because that line is echoed to standard error. I want this logic usable without a panel, giving its reasons back to the caller. The window should behave exactly as now, with the same messages, thresholds and table.

Today this file does two jobs. It drives the panel, and it holds logic that has nothing to do with the panel. WriteParameterSet and ParameterSetText fill a ParameterWords from CopyVarsToPP. ReadParameterFile reads sixteen words and, on failure, calls ShowFileError, which puts the array-file service's cause on the status line. ReadCorrData checks every key against 0..1023, naming the file and line. TakeCorrTable then inverts the key column, fills gaps, smooths dips with the wrap-around Mean, writes LTlinear.dat through the global vcorr and fills flashp4..7. SetREFLed and SetTOLLed compare the reading against refTHD, upTHD and lowTHD and move those thresholds by hysteresis, using the signed 16-bit Word cast.

The worker gets at all this through ShowStatus and EchoStatusToStandardError. ShowStatus suppresses repeated texts on standard error, and ShownStatus reads the panel control back. The station cannot be a plain client of the exchange core while its errors travel through a panel control.

So I move the pure parts out of this file. The file readers and writers, and the correction-table builder, take their inputs explicitly and report failure through a returned flag plus a "why" string. ReferenceState and ToleranceState take the thresholds and settings and return the lamp state. IndicatorLit applies polarity, lit when polarity is 1 and inverted otherwise. The GUI keeps thin wrappers: SendParaToFile, LoadParameterSet and ReadCorrData show the why in the status line, and SetREFLed and SetTOLLed still feed the globals. That lets the station hold its own indicators and RAM set. ShowStatus shrinks to setting the control, and the echo, ShownStatus and FileNameOf go. I prefer this to simply making the worker own a hidden panel. A hidden panel would keep every global shared and would leave the messages to be scraped back from a control.

The semantics must survive the move. The thresholds are 16-bit words, so a negative reference minus tolerance must still compare as a negative number against the unsigned reading. The bad-key message keeps its shape: the read-error text, the file name without folder, the line of the row, and the key. Parameter words are still read as unsigned shorts, so a number over 65535 is refused rather than truncated. The table steps stay as they are: zero-fill from the left, smoothing with the Mean of neighbours only when the next is higher, and clamping the last entry. When LTlinear.dat cannot be written, the flash pages still receive the table and the call still returns TABLE_NOT_WRITTEN. The pages are copied per page, with named constants instead of the bare 4 and 256.

Other things have to follow. The header drops the declarations that move. TakeParameterWords takes the new word container. SendParaToFile must call CopyVarsToPP itself before taking the image, because the writer no longer does it. The vcorr global goes away. The station no longer includes the gui or panel headers. Any remaining caller of EchoStatusToStandardError, ShownStatus, FileNameOf, WriteParameterSet, ParameterSetText or CaptureOntoGraph, probably the command line, needs a look and has to use the new modules.

Tests should exercise the moved functions without a panel. A sequence of readings through ReferenceState and ToleranceState should show the hysteresis, including a negative threshold. A known two-column file should build the expected table, including gap filling, a dip smoothed by the mean and a wrapped sum. An out-of-range key should produce the exact message with file and line. A parameter value of 65536 should be refused with the service's cause. The why strings should read as the status line read before.